Startup still waits on fonts. Filling Qt's font database begins only after the application object exists and has connected to the display, and most of that work is reading the system font configuration. That reading could happen earlier, overlapping the display connection, so the main menu appears sooner.

Today FontDatabaseFiller starts a thread that calls QFontDatabase::families() once GuardedApplication has been built in main. That call does more than list families. Underneath, it probably initialises fontconfig first: it parses the configuration files and scans the system's fonts, and that is most of the cost. None of it needs a display, so it can start before the application object connects. I'll add FontConfigurationReader, built as the first line of main, whose thread calls FcInit(). FontDatabaseFiller then takes the reader by reference and waits on it before asking Qt for families, so Qt finds the configuration already loaded. Fontconfig's headers have to be included, and the build probably needs to link fontconfig; that still needs a look.

I avoid creating QFontDatabase earlier, because Qt needs the application and the platform integration first. Only the filler's thread calls wait(), since two threads joining the same jthread would race. The joinable() check makes a repeated wait harmless. The filler holds a reference to the reader, so the reader must outlive the filler. Declaring it before the filler in main guarantees that: the filler is destroyed and joined first. A test should check that the menu's fonts are unchanged and that startup with both threads still terminates cleanly.